A leading minus sign works in WITH expressions but not in arithmetic terms, where an input like `-x` or `-3` is rejected. Unary minus should be accepted in both places and behave the same way in each: integers stay integers and missing values stay missing.

Today parse_with_primary handles TokenKind::Dash on its own. It enters a nesting level, skips the dash, parses the operand recursively and builds a withx::Sub of Num 0.0 and the operand. parse_arith_term has no Dash case, so a minus sign there falls through to an error. I could copy that block into parse_arith_term with arith types. I'd rather write one shared template, parse_minus_sign, next to parse_left_fold. It takes the operand parser, a combine function and the zero to use. It reads the dash token's kind and passes it to combine, so the result is built the same way as a binary subtraction. That means the integer/missing rules are decided in one place and not written out again at each call site.

The nesting guard has to stay in the helper. Otherwise a long run of dashes could recurse without bound. If the operand fails, its error must be returned unchanged. Tests should cover `-x` and `--x` in both grammars, check that `-2` stays an integer and that minus on a null stays null, and check that very deep dash chains hit the nesting limit.